When restrictions are read back from the compiled cells, the four numbered cells placed before a warning board can be credited to the wrong restriction, or to two restrictions at once. This happens when two restriction starts sit one cell apart, so that either could own the same group. Both rows then report the pre-warning flag, or the wrong one does, and the half-cell shift to position and length lands on the wrong restriction. Each group of four cells should belong to exactly one restriction. When two starts could claim it, the one whose d_v matches the group should win, so the regenerated rows match what was compiled.

Today righe_rallentamenti decides the pre-warning flag for each start cell s on its own. If x is past 1500 m, it looks at cell s-25 for oggetto_prima_avviso. Failing that, for an even s it looks at cell s-26 and, on a hit, moves x back and lengthens l by half a cell. Nothing records that a group of cells has already been claimed. So when a start at m+25 and an even start at m+26 both have warning boards, the same cell m satisfies both: the first through s-25, the second through s-26. Both rows get the flag, and the second is wrongly shifted. The check also accepts any prima_avviso cell rather than the first of the four numbered cells, so it can match an inner cell of a group.

I want to invert the lookup. I will walk the prima_avviso cells whose dato1 is 1, meaning the first of the four, and decide once which start owns each group. For a group at m the candidates are m+25 (whole cell) and m+26 (half cell, only when even). A candidate has to be in range, be at least 31, or 32 for the half-cell case, hold oggetto_inizio_rallentamento, have the warning board 24 cells before it, and not already be claimed. If both qualify, the whole-cell start wins when its dato2 agrees with the group's dato2 in being zero or non-zero; otherwise the half-cell start takes it. A single pass fills a map from start cell to a half-cell flag. righe_rallentamenti then reads that map: being in it sets the flag, and a true value applies the half-cell shift.

Doing this per start, as the code does now, can't resolve the conflict, because neither start knows the other exists. Deciding per group keeps ownership one-to-one by construction. The separate adjustment that moves x from 1500 to 1501 for a start in cell 31 with a board stays as it is. Ownership no longer depends on x, though: it now rests on the board 24 cells back. That matches the existing cell-31 rule, but I should check that no restriction past 1500 m without such a board relied on the old flag.

Tests should cover two adjacent starts sharing one group. When the group's dato2 matches the whole-cell start, only that start gets flag 1 and no shift. When it matches only the half-cell start, that one gets the flag plus x minus half a cell and l plus half a cell, and the other gets 0. A lone odd start at m+26 must not claim the group. A prima_avviso cell with dato1 other than 1 must claim nothing.